Progress and summary lines print fixed plural nouns no matter what the counts are. A one-message send still prints "1 of 1 messages accepted", and the final summary and the failure report say "1 requests" or "1 of 1 messages were not accepted, at input positions 3". The wording looks careless and is hard for translators, because the noun form cannot follow the number. Every count-bearing message in the send path should use singular or plural wording that agrees with its count, and the strings should stay translatable.

Right now ProgressLine::Update builds its line through i18n::Tr with a hard-coded "messages". That is true in both the kLog style, which prints a full line at intervals, and the interactive style, which redraws with a carriage return and erases to end of line. The campaign summary, the failure report, the body-entry fault message and the dry-run plan line hard-code their nouns the same way: "messages", "requests", "entries", "were" and "positions". When a count is 1, the output is ungrammatical.

I could branch in C++ on the count and pick between two translation keys. That doubles the catalog entries and still hardcodes English plural rules into the code. The templates already use Go-template-style placeholders, so I would rather put the choice in the template with a `plural` call. I am assuming a `plural` template function is available to i18n::Tr; that needs a check, and if it is missing it has to be registered. In the progress line only Total drives the noun, because the sentence reads "X of Total messages". The summary also pluralizes on Requests. The failure text pluralizes "message" on Total and "was"/"position" on Failed. The templates now contain double quotes, so raw string literals keep them readable. The plan table headers should go through i18n::Tr as well.

The edge cases are a total of 0, which should give "messages", and 1, which should give the singular. Accepted never changes the noun. A test should render both progress styles with total 1 and total 2 and check the singular and plural text. It should also confirm that the rate and "left" fields are unchanged, and check the failure message with one failure against several.